All the app's diagnostic chatter goes through plain debug output. That covers box changes, profile selection, settings toggles, window messages and autorun checks. None of it can be filtered by area. Anyone trying to trace one part, say the main view's settings handling, has to wade through everything else, and there is no way to silence the noisy parts at runtime. The debug messages should be grouped into categories, application logic versus UI, so each group can be turned on or off independently. The messages themselves should not change.

Right now `ViewMessageHandler::handleSettingsCommand` logs with bare `qDebug()` for saveDevice, Password, AutoUpdate, changeControllerBox, changeLanguage, selectProfile and showInfo. The same pattern runs through the other handler files, the window message dispatcher, the stored-settings replay, the autorun sync and `main`. Because everything lands in Qt's default category, the only control is all-or-nothing. The refusals already use `qWarning()`, and those are real problems that should stay visible regardless. So I only touch the debug lines.

I'll use Qt's logging categories. A shared header, `common/Logging.h`, declares an application category `lcApp` for the handlers and startup, plus a UI one `lcUi` for `MainView`. Each `qDebug()` becomes `qCDebug(lcApp)` or `qCDebug(lcUi)` with the same streamed arguments, including `.nospace()` where it is used. That way the text is unchanged and rules such as `QT_LOGGING_RULES` can toggle each area. I could have added my own verbosity flag around the calls, but categories already give runtime filtering without new plumbing.

One subtlety is in the autorun sync. `store.remove()` currently sits inside the debug expression. `qCDebug` skips evaluating its arguments when the category is disabled, so the removal would silently stop happening. I'll hoist it into a local `removed` before logging. I should scan the other converted lines for side effects in the same way. The ones I've looked at just stream values, but the rest still needs a check.

A test should check that syncAutorun removes the entry even with the category disabled. It should also check that disabling `lcApp` suppresses the handler messages while `qWarning` refusals still appear.